While an update package downloads, every piece is both written to disk and fed to SHA-256 on the same thread that drives the network. Large packages therefore stall other work on that executor. The hashing should happen off that thread, overlapping with the writes, so throughput and responsiveness improve. A second problem: if the staging task is cancelled mid-download, its work folder is left on disk, because cleanup only runs when the download returns an error. Any end other than success, cancellation included, should remove the work folder. Write failures must still report "Fehler beim Schreiben der Update-Datei".

Right now `download_into` opens the package with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`). For each piece from `next_piece()` it calls the local `write_all` and then `Sha256::update`, both inline in the coroutine. When the body ends it resets the descriptor and compares `digest.hex()` against the announced checksum. Hashing happens serially with the write, on the thread that also serves the connection. A `blocking_pool` is already passed in, but here it only runs the later unpack job.

I want a small owner for the package file, `PackageFile`, created with `PackageFile::create(package, blocking_pool)`. Its `append` writes a piece on the calling side while the earlier pieces are still being hashed on the pool. Its `finish` closes the file and returns the hex digest. SHA-256 has to see the bytes in order, so posting each piece's hash to the pool as an independent job won't do. The hashing has to be a chain that `append` can wait on when it falls behind, which bounds how much is held in memory. I move the piece into `append` (`std::move(**piece)`) so the buffer can live until the pool has hashed it. I read its size first, both for the "larger than announced" check and for the progress count. Errors from `create`, `append` and `finish` are returned as they are. That means the messages the caller sees, "Fehler beim Schreiben der Update-Datei" in particular, have to be produced inside the new type now. The `Sha256` class and the `<openssl/evp.h>` include leave this file. `digests_match` stays and now takes `*digest`.

`write_all` is needed in two places: by `PackageFile`, and by `check_install_location_writable`, which writes "ok" into a probe file. I move it into the shared detail helpers next to `remove_tree`, with a raw pointer and size instead of `Bytes`. That lets the probe pass a `string_view` without building a `Bytes`. On failure it gives the system's message for `errno`. It still repeats writes interrupted by `EINTR`.

The cleanup gap sits in `download_and_stage_update`. `remove_tree(*work)` runs only when `prepared` is an error. With the pool now involved, a cancelled task is more likely to be parked at a wait. It may be cancelled there by an exception, or its frame may simply be destroyed with no exception at all. A try/catch would miss the second case, so I use a local guard whose destructor removes the folder unless a flag says to keep it. I set the flag only when `prepared.has_value()`. If `create_directories` fails earlier, the folder is still left to the start-up cleanup, because the guard only exists after that point. One more thing to check: destroying a `PackageFile` mid-hash must wait for, or safely orphan, the pool job before the guard removes the folder. The member order inside `download_into` probably handles this, but it needs a look.

The benchmark that compares our download with curl should use the same path. It needs to drop its own `write_all`, and split its timings into appending and finishing instead of writing and hashing.

Tests should cover two things. First, a write failure: an endless chunked answer under an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored. It should fail with "Fehler beim Schreiben der Update-Datei" as the outermost error, leave no work folder, and close the connection. Second, an abort mid-body: cancel the task after the first progress report, while pieces are still being hashed. It should leave no work folder and close the connection. The existing timeout test should also check that the connection is closed.